If the Bluetooth dongle vanishes while the program is talking to it, every send fails. The window then refuses to close: each close attempt starts the dongle hang-up, and the hang-up can never finish because its sends keep failing. The failure should still be reported only once, and the window should close normally even when the dongle is gone.

Today DongleTimer catches EBadId and EInOutError, reports the failure through ReportDongleSendError, and returns so that the same step is retried on the next tick. That is right for the search and connect steps. During the hang-up steps, though, a dongle that is gone means Step never reaches the close step, so FormCloseQuery keeps refusing forever. I'll treat a failed send during the hang-up range, from kHangUpStep through kCloseStep, as done, so the sequence still advances. A HangingUp() predicate can then be shared with FormCloseQuery, replacing its literal 2200–2202 check. The start of the hang-up moves into StartHangUp(). It also clears dongleSendFailing_, so the failure during closing is reported once more on its own. I'll also move the reset of dongleSendFailing_ to right after a successful RunDongleStep. Otherwise a hang-up step that "succeeds" only by skipping a failure would clear the flag.

Elsewhere, Timer1Timer needs a re-entrancy guard, because the message box runs its own event loop and a nested tick would send a step twice. FormClose should stop both timers. The test should make the port vanish mid-search and then check four things: exactly one message appears, Step stays put across ticks, close() eventually hides the window with a second message, and Timer1 ends up inactive.